The batch command line cannot control two output settings. It cannot keep each thumbnail in the same subfolder layout as its source. It cannot choose what to do when a thumbnail already exists. The settings record now has both. Command-line runs need to set them without editing stored settings, using the flags --keep-structure and --if-exists.

The option table in kOptions maps each long option to a lambda over BatchOptions. Options that stand for stored settings go through SetOverride with a settings field name and a string value. The record now has OUTkeeptree (1 mirrors folders) and OUTifexists (0 overwrite, 1 skip, 2 newer, 3 rename, 4 ask). PlanSettingsFrom reads both. So I add "keep-structure", which takes no value and sets OUTkeeptree to "1". I also add "if-exists", which takes a value. It parses the name with IfExistsFromName from output_policy.h and stores the numeric code as a string. Converting here keeps the override path numeric, like the other fields.

Ask has nobody to answer it in a batch run. The error text therefore lists only overwrite, skip, newer and rename. I still need to check that IfExistsFromName really rejects "ask". Otherwise the flag would need its own guard. Tests should pin the code each accepted name stores and the error message for a bad name. They should also check that "ask" is refused and that --keep-structure sets OUTkeeptree to 1.